The command-line tool has no way to report its version: `lootwright-cli --version` should print "lootwright-cli" followed by the version and exit 0. A flag written with a value, such as `--json=yes`, should fail with exit code 2 and the tool's own Chinese "unknown option" message.

Today parseArguments walks the arguments by hand. It splits on "=", treats "--" as the end of options, and picks out --help and -h itself. There is no notion of a version, and the general help text says nothing about one. I want to hand parsing to QCommandLineParser, which gives version handling and option parsing in one place. The catch is that its error texts are in English, while the tool speaks Chinese. So a failed parse has to be turned back into our wording. An unknown name should read "未知选项：" with "--" or "-" chosen by the name's length. A value option left as the last argument should read "选项 … 缺少值". A flag given "=value" should be reported as an unknown option naming the whole argument.

The general help should also mention --version. The hand-written writable helper seems unused, so I can drop it. The tests should pin down that `--version` on its own prints "lootwright-cli " plus LOOTWRIGHT_VERSION and exits 0 with no stderr. They should also pin down that `check <dir> --json=yes` exits 2 with "未知选项：--json=yes" and no stdout.